The QR code on printed receipts is built from the configured server address. When that address carries a user name, or a user name and password, they end up printed on every receipt handed to customers. The QR should keep only the scheme, host, port and shop path.

ReceiptDocument::qrText already turns the server address into the customer-facing link. It drops the admin API segment and the trailing slash, and it keeps the port, so "http://h:8000/admin/api/orders" becomes "http://h:8000/orders". It probably works on the address's path and leaves the authority alone, so an "owner:s3cret@" prefix passes straight through. I would rather have QUrl drop the user information than cut the string at "@". QUrl handles a user with no password, and any "@" in the path, the same way, and host and port stay as they are.

The existing test table gets new rows, and the test name should now mention the user information. The rows need to cover a user with a password, a user alone with a port and the admin path (which reduces to "https://h:8443"), and a bare root (which must give "http://h" with no trailing slash). The row with a password should have no admin segment, so "/shop/api" stays intact. That shows the stripping is independent of the path rewrite.